Adding entries to an archive costs more than it should. Every non-empty entry gets a brand-new deflate stream at the best-compression level, which is set up and torn down each time. Its output buffer is also zero-filled before deflate overwrites it. With many small entries, this per-entry overhead can outweigh the compression itself. I want adding many entries in a row to be cheaper. What gets written must not change: the same compressed bytes, the same stored-versus-deflated decision, the same ratio limits and the same failure message when an entry cannot be deflated.

Today `Deflated` is a free function that does everything per call. It runs `deflateInit2` with `Z_BEST_COMPRESSION`, a raw window (`-MAX_WBITS`), `MAX_MEM_LEVEL` and the default strategy. It sizes a `std::vector` to `deflateBound`, feeds the input in pieces of at most 2^30 bytes, calls `deflateEnd`, and resizes the vector down to `total_out`. `Add` stores that vector in `entry->Packed` only when the entry is within `RatioFloorBytes` or not past the ratio limit. An empty `Packed` means "stored". So every entry pays for zlib's full state allocation at the largest memory level, plus a value-initialised buffer of bound size. The resize does not give capacity back, so the entry keeps bound-sized storage anyway.

The fix I want is to keep one deflate stream on the `TKorvaneZipFile` and `deflateReset` it for each entry after the first. A reset keeps the level, window, memory level and strategy, so the compressed bytes stay what libzip's default would produce. I am not pooling stream state or caching buffers in some global. A member owned by the file is enough, and it dies with the file. It lives in a `std::unique_ptr` with a function-pointer deleter that runs `deflateEnd` and then deletes. The header only forward-declares `z_stream_s`, so it needs no zlib include; that type is what zlib's `z_stream` typedef names. The helper becomes `Deflate`: it takes the stream, the input, an output pointer and a size. It writes into a `new uint8_t[bound]` that is not zero-filled, because deflate writes every byte up to `total_out` and nothing past that is read.

That change ripples into `TAddedEntry`. `Packed` becomes a `std::unique_ptr<uint8_t[]>` with a separate `PackedSize`. A null pointer now means "stored", where an empty vector used to. A `Written()` accessor returns a span over the packed bytes or over `Bytes`. The libzip source callback uses it for reads and `comp_size`, and it chooses `ZIP_CM_DEFLATE` from whether `Packed` is set. The `stored` flag in `Add` flips to test the pointer. Anything else that reads `Packed` as a vector still needs a look.

On edge cases, empty input never touches the stream, as before. If `deflateReset` fails, I drop the stream and initialise a fresh one rather than trusting it. If `deflateInit2` fails, `Fail` is raised with the same message. The half-built stream is then freed by its plain `make_unique` owner, without `deflateEnd`, which is right for a failed init. If deflate fails partway through an entry, the stream is left dirty. The next `Add` resets it first, and `total_out` restarts at zero, so `PackedSize` stays correct. A ratio-refused entry drops its buffer and is stored as before.

The deleter-bearing member probably makes the class non-copyable. If it was copyable before, that needs checking; moves still work.

A test should pin down the following. Several entries added in sequence, of mixed sizes including the 2^30 piece boundary if that is practical, must produce the same compressed bytes and CRCs as a fresh stream per entry, and must read back identical. An entry refused for ratio, followed by a normal one, must give stored then deflated, with correct `comp_size`. Overwriting a name must work across resets. Empty entries must be unaffected.